The bar's view inputs keep two parallel lists: the display items, and a separate list of chip ids that must always match the items one for one. Every path that fills or edits the items, whether a full refill or erasing and replacing items in place, also has to update the id list by hand. If one is missed, the lists drift apart, and then row patching, chip building and drag reordering silently go wrong. The ids should come from the items alone, so the two can never disagree. Drag reordering and the tests should still get the ids in row order.

Right now `Inputs` holds `items` and also `visibleChipIDs`, a vector of strings that is supposed to be `items[i].id()` at every index. `fillItems` keeps the two in step. On the partial path it erases from both vectors at each erased place and then writes both the item and its id at each changed place. On the full path it resizes the id vector and copies every id after `displayItems` refills the items. In this file, `patchRow` compares `builtChips_.size()` against `ids.size() + erased.size()` and checks `b.id != ids[i]` in its `look` lambda. `itemChips` looks up the dragged chip in `ids` and iterates over `ids` while reading `in.items[i]` beside it. Each of these places assumes the two vectors line up exactly, and nothing enforces it.

The cause is duplicated state. The id is already a property of each `DisplayItem`, so a second copy can only ever be correct or stale. Keeping it adds bookkeeping on every edit to the items. I'd rather remove the field and read the id from the item wherever it's needed.

There are two ways to do this. One is to keep the vector but rebuild it lazily inside `Inputs`. That still stores a cache that has to be invalidated whenever `items` changes, which is the same problem in a new place. The other is a const method, `visibleChipIDs()`, that builds the vector from `items` on demand. I'll take the second. The hot paths in this file, `patchRow` and `itemChips`, don't need a vector of strings at all. They can walk `items` and call `item.id()` directly, with no allocation. So in `patchRow` the size check becomes `items.size() + erased.size()`, the bounds check on changed indices becomes `i >= items.size()`, and `look` compares `b.id` against `items[i].id()`. In `itemChips` the search for the dragged chip becomes a `find_if` over items that matches on `id()`, and the loop takes `item` first and gets `id` from it. That `id` must stay a reference into the item that lives in `in.items`, not into a temporary.

Only the drag handlers and the reuse test really want a vector of strings, because `reorder::insertionIndex`, `chipDropTargetID` and `previewOrder` take one. They will call the method instead. That allocates a vector per drag update in `chipDragChanged`. I think that's acceptable, since it runs on pointer movement and not on every row build. `chipDragEnded` already copies into a local `visible`, so nothing changes there in practice. Everywhere that named the field has to be updated: the header declaration, `fillItems`, the drag handlers, the test, and any other readers. I still need to check `sameAs` and `sameBesideItems` for any reference to the field. The comment on `sameBesideItems` mentions "the items and their ids", which will still read correctly.

For edge cases: with empty items, the method returns an empty vector, so the test's `ids.empty()` break still works. On erasure, `patchRow` now relies on `items` alone already having had the erased entries removed in `fillItems`, which it does. A dragged id that is no longer among the items still leaves `dragged` unset, just as `find` over the ids did.

A test should check that after partial updates, meaning erasures and in-place replacements through `fillItems`, and after full refills, the ids the view reports match the item ids in order. It should also check that a drag picked from those ids still resolves to the right chip and insertion index. The existing randomized reuse test already exercises drags through `shownInputs().visibleChipIDs`, so once it is switched to the method call it should keep passing.